Command items are created one by one on the general heap, and every item in a job costs a separate allocation and a separate free. For jobs with many items this churn is wasteful. Items of every derived class should be packed together per job and be cheap to create and destroy.

Right now KestCmdItem and all the classes derived from it use the global operator new and delete. Each node the engine builds, including every Clone() result, is a separate heap call. I want all of them routed through KestItemPool, so I give the base class its own sized operator new and operator delete. Being class members, they are inherited by every derived item without touching any subclass. The definitions go in the .cpp and forward to KestItemPool::allocate and deallocate. Using the sized delete means the pool gets the size back and does not need a header per block. Since the destructor is virtual, the size passed should be that of the dynamic type, but that is worth confirming.

Declaring a class-level operator new hides every global form for these classes, so I also declare the aligned and placement forms explicitly. The align_val_t overloads send over-aligned types to the global aligned allocator, because the pool probably does not handle extra alignment. Placement new and its matching delete are still needed for any code that constructs items in place. Tests should check that new and delete of several derived item types go through the pool with the correct size, and that over-aligned and placement-new cases still compile and work.